Loading a large mesh into the viewer can take many seconds. During that time the terminal shows nothing, so it is hard to tell whether the program is working or hung. This applies to reading an RVF file, to importing another mesh format, and to the welding and centring steps that follow. When a load runs long, I want it to show its progress, with a percentage when the importer can give one. Any progress output must be finished before an error message appears, so the messages stay readable.

Today LoadObjectFile opens the file and decides between the RVF reader and the importer. It then calls RvKeepFiniteTriangles, RvCreateVertexBuffers, CenterAndScale and MeshIsFinite, and prints nothing until something fails. My plan is to start a progress line before the read. When the mesh is imported I give it a total of 100, so the importer's percentage estimate can feed it through a callback passed to ImportMeshFile. The RVF read gets a total of 0, because I have no count for it. Then I switch the stage label before welding and again before centring. The progress module is probably meant to show anything only after about a second, so short loads stay quiet.

The tricky part is the exit paths. Every failure prints an ERROR line, and the progress line has to be closed before that line. So ProgressEnd goes before each printf. That covers the RVF read failure, the weld failure, the non-mesh import kind and the importer error, which are in the import file. For the finite check, I compute MeshIsFinite first, end progress, and only then branch, so the success path ends progress too. The progress setup is called from main before any load, using plain lines.

A test should check three things. Each error message follows a finished progress line, with no half-drawn line mixed in. A successful load leaves no progress output open. A fast load prints no progress at all.